Reference windows that only display information, such as a code table, cannot be dismissed with the Escape key. The user has to reach for the close box. Escape should close them the way the close box does. Windows holding input that Escape might be meant to cancel should keep their current behaviour.

The FrameStyle helpers already set window flags for a window, for example CloseAndMinimiseOnly, which leaves only the close and minimise buttons in the title bar. None of them reacts to keys, so a display-only window ignores Escape unless a child control handles it. I want a one-call opt-in, CloseOnEscape(fw::Window&), that a window's setup can call like the other styles. I'll make it a small QObject parented to the window, so it dies with the window. It installs itself as an event filter on the window and answers a plain Escape KeyPress by calling close() and consuming the event. I'm choosing a filter over overriding keyPressEvent in each window class because it needs no subclass changes.

Edge cases: Escape with any modifier is ignored. I intend it to apply only when no control inside took Escape first, though whether a filter on the window sees an Escape before a focused child does still needs a look. The header comment should limit use to windows with no cancellable input. Callers, probably the genetic code window and similar info windows, must opt in. A test helper should show the window, click Escape, flush deferred deletes, and pin down that the window is gone.